When the program runs in English, the graph window still shows Russian: the drawing area's accessible name and the printed period line are in Russian, and dates use the Russian numeric format. In English the window should show and announce only English text, with the period written as "29 Dec 1999 – 26 Feb 2000". Switching back to Russian should restore "29.12.1999 – 26.02.2000". Users who choose English need a window they can read, and screen readers must announce it in English.

The graph window builds its texts in Russian and does not follow the program's language. That covers the accessible name of drawingArea after a key press such as Key_Home, and the string documentPeriod() returns for printing. Around it, the other windows are getting the same treatment: the special-days window, the compare dialog, and the compatibility difference text with proper Russian plural forms. So the graph window should take its wording and date format from the installed program language. It should not keep its own separate strings. documentPeriod() should be computed each time it is asked for, so that a language switch after the window is built still takes effect.

The test sets English, views a day with the Ordinary algorithm, and presses Home so that the accessible name is filled in. It then checks that the name begins with "Graph: ", that the period uses short month names, and that cyrillicTexts finds nothing Russian anywhere in the form. After switching back to Russian on the same form, it expects the dotted numeric period. That switch back also restores the language, so the tests that follow are unaffected. The en dash between the two dates should stay the same in both languages.